Several test sources no longer match the project's formatting style. Some lines run past the column limit, one continuation is indented a column off, and one group of using-declarations is out of order. Running the formatter over these files rewrites them, so a formatting check fails or leaves unrelated churn in later edits. I want the manifest parsing and reading tests, and the neighbouring test files, brought back in line with the formatter's output. No test should change what it checks, and every expected string and input must stay exactly as it is today.

The manifest tests are correct today; the problem is only their layout. Several statements run beyond the width the formatter enforces. These include the `kNodeHead` constant, the `RawSource` malformed-input case, the `numbered` lambda written on one line, and two `write(...)` calls in `RelationIdentitiesWithoutDatabase`. The limit is probably 100 columns: the longest lines the formatter leaves alone, such as the `EXPECT_EQ(ids->at("model.p.nodb"), ...)` line, come right up to that. The continuation lines of the expected message in `BadJsonIsAParseErrorWithThePath` are indented one column further than the formatter wants.

I'll take what the formatter produces instead of wrapping by hand, because the goal is that a fresh formatter run over the file changes nothing. For that reason I keep every split exactly where it would put it. `kNodeHead` moves its raw string onto its own line after the `=`. The `Case` initializer puts its expected message on the next line, aligned under the input. The lambda body opens onto its own lines. The `write` calls break after the first argument and align the rest under it. In the bad-JSON test I just shift the continuation operands left by one column, so they align with the first operand after `EXPECT_EQ(m.error().message(), `.

The main risk is accidentally changing test data while moving text around. Raw string literals such as `R"({"nodes":{"a":...)"` must not be split in the middle, because the column numbers in the expected errors (14, 15, 17, 76 and so on) depend on the exact bytes. The formatter moves a literal to a new line as a whole and never splits one, so those offsets stay the same. The parse-error message is still built from adjacent string literals, "...at line " followed by "1 column 31", and adjacent literals are joined at compile time, so its text does not change. Inside `numbered`, the `std::string(1, letter) += std::to_string(i)` expression keeps its exact meaning.

The same pass also has to cover the sibling test files. The streaming-manifest test wraps the `ModelsAndSeeds` condition and the `Read` error case, and reflows the long concatenations in `sample_manifest`. The project-loader test reflows `node`, `load`, `PrintTo`, and the long `node(...)` chain and `ids` expectation. The HTTPS test wraps one URL case and the `run_program` call, and moves `using test_support::EnvOverride;` above the `::testing` declarations, which is the order the formatter wants. Doing all of these together keeps one formatter run clean across the test tree. In each file I need to confirm that the split concatenations join the same pieces in the same order.

No new test is needed, because the assertions themselves are the check. The existing manifest, streaming, loader and HTTPS suites should still pass with every expected message, column number and ordering unchanged. Running the formatter over these files again should report no changes.